The script host runs the same sequence in two places: once when scriplets are precompiled up front, and again when a scene asks for its scriplet. That sequence preprocesses the text for its scene, builds it into the engine's module, and routes compiler messages while it does. The two copies can drift apart, so a fix to one could leave the other behind. I want that sequence written once and used by both paths, so they preprocess, build and report errors identically. The on-demand path's messages and error text should stay exactly as they are now.

Today `ScriptHost::precompile` and `ScriptHost::build` each spell out the same steps. They run `preprocessScriplet` with the scene name, declarations and line map. They install a `LogParseError` sink through `logParseErrorCallback`. They create the "scriplet" module with `asGM_ALWAYS_CREATE`, then add the section and build it. Finally they restore `stderrMessageCallback`. `build` also records the preprocess error as an "error" compile message at 0, 0. On a build failure it writes "Syntax error in script\n" plus the sink text into `errorText`. `precompile` does the same work but discards the reasons, because a scriplet that fails is compiled again later and reports then.

The only real difference between the copies is what happens around them, so I want one shared file-local function. It takes the engine, the scene name, the text to process in place, the line map, the declarations, a message vector, an out-parameter for the module and a `why` string. I considered having `precompile` call `build` instead, but that does not fit well. `build` works on a `Scriplet` and clears `compileMessages_`. `precompile` owns its own engine and its own `p.messages`, and it has to switch `asEP_INIT_GLOBAL_VARS_AFTER_BUILD` off first, so that global initialisers run when the scriplet is taken rather than at build time. A helper that only does preprocess-and-build keeps those concerns with the callers.

The property ordering needs care. At the moment `precompile` preprocesses before it turns the property off, so a text that fails preprocessing returns the engine to `preparedEngines_` untouched. With the shared function the property has to be off before the call, because the build happens inside it. The caller therefore has to tell the two failures apart. If the module is still null, preprocessing refused the text and the engine was never used for a build, so I set the property back to true and return the engine to the pool. If a module exists, the build failed, and the engine is shut down as before. That relies on `p.module` starting out null, and on the helper assigning it only after preprocessing passes. For `build`, `s.module` is probably null by then as well, since `release` clears it, but that still needs a look.

Both paths should keep their outward behaviour. `build` gets the same `errorText` and the same `compileMessages_` entries as before. `precompile` now also writes a preprocess error into `p.messages`, but `p` is dropped on that path, so nothing observable changes there. A successful precompile is still moved into `precompiled_`.

Nothing else should need to change. The callback functions, `LogParseError` and `preprocessScriplet` are used exactly as before.

Tests should pin down three things. First, a scriplet that fails preprocessing during precompile must leave its engine back in the prepared pool with global-variable initialisation after build re-enabled. A later on-demand build on that engine should then run its initialisers and report the preprocess error. Second, a scriplet that fails to compile during precompile should not be kept, and asking for it should yield the "Syntax error in script" text with the compiler's messages mapped through the line map. Third, a good scriplet should precompile and be taken with its globals initialised only at that point.